Page fetches fail in the wrong cases. A 404 or 500 answer counts as a failure even though its body is a readable page. A server that trickles bytes slowly or never ends its answer can hang a fetch or fill memory. Fetches should have an overall deadline and a size cap, should treat error-status pages as pages, and should still honour a stop test.

Today GetPage builds its own platform::HttpRequest with a timeoutMs. It opens a get, sends, waits with the optional stop callback, and copies failed() and responseText() into the Page. The request relies on Qt's transfer timeout, which only notices silence between bytes. A one-byte-a-second trickle therefore never ends. Nothing limits how large a body can grow. Qt also reports HTTP error statuses as errors, so an error page comes back as a failed fetch.

I'm moving the policy into a shared RequestRule, which carries a deadline, a byte cap and a stop test, plus a one-call fetchUrl in the platform layer. LoadPicture goes through the same path with a tighter picture cap. GetPage shrinks to one fetchUrl call. It sets failed from fetched.failed and takes the text only on success. Its header drops the std::function include and includes the request header instead, and every caller has to pass a rule rather than a timeout and stop. Tests should pin down that 404 and 500 bodies come through unfailed. They should check that a body exactly at the cap is accepted and one byte over fails. They should also cover trickle, endless and stop ending near their limits.